Turnarounds can now be given in fractions of a millisecond. Reply delays are probably carried at microsecond resolution, and the serial side already waits on them directly. The network-facing server still treats the delay's raw count as milliseconds. A configured 40 ms delay there would stall for far longer than meant, and split replies would space their pieces far too widely. Delays on the network side should match what was configured, and a delay shorter than a millisecond should still produce a wait rather than none.

Both server loops, single-shot and per-client, call pause with r.delay.count(), and pause takes whole milliseconds. The split-reply gap is also built from r.delay.count() cast to int. That was fine while delay counted milliseconds. The controller now draws turnarounds in microseconds and adds them to r.delay, and the tests read delay.count() / 1000 as milliseconds. So a raw count would now be a thousand times too large.

I could make pause take a duration instead. But pause is used elsewhere with plain millisecond values such as kSplitGapMs. A small helper, delayMs, is less disruptive: it converts a Response's delay to whole milliseconds, and every pause and gap built from the delay in this file goes through it. I round up with std::chrono::ceil rather than truncating. The loops only pause when r.delay.count() > 0. Truncating would turn a sub-millisecond delay into a zero-length pause. In the split case, ceil also keeps the gap at least 1 ms whenever a delay is set. It does not fall to a zero gap, and it does not silently switch to kSplitGapMs, which applies only when there is no delay at all. delayMs returns long, so the gap computation still casts it to int.

A test should check that a 40 ms fault delay on this transport holds the reply back by about 40 ms and not seconds. It should check that a fractional delay such as 500 µs still causes a short wait. It should also check that a split reply with a configured delay spaces its pieces by that delay rounded up. Any other caller that reads delay.count() as milliseconds probably needs the same look.